When the count crosses the alarm threshold, the caution message box stops the count timer until someone dismisses it. Readings freeze while the warning sits on screen. The timer should keep ticking and the display keep updating behind the open alarm box, and the box should still appear only once.

AlarmStep runs inside the count timer's handler. It paints the reading red and may sound the buzzer. The first time through, it sets alarmShown and calls services.boxes.showMessage directly. The box runs a nested event loop, so other timers keep firing. Qt will not deliver a timer again while that timer's handler is still running, though. A box opened inside the tick therefore holds the count timer until it closes. The fix is to open the box only after the handler has returned. I'll use ui::RunAfterHandler on *this and capture the caution text by value, because the counter may have moved on by the time the box opens. Setting alarmShown before scheduling still stops later ticks from queuing a second box.

The Boxes header comment should record this exception. A Qt boxes test should pin down the difference: a box opened inside a timer's handler sees no ticks from that timer while it is open, and one opened after the handler sees several.